When Enter is pressed to close a message box or dialog, its key-up reaches the main frame and starts a post-process run over the whole file, which nobody asked for. Enter should start a run only when it was actually pressed in the frame itself.

Right now CMainFrame::OnKeyUp starts a whole-file run on any Enter key-up. The only thing that stops it is SkipNextEnterRun, which the plot options command sets for the one Enter that closes its sheet. Message boxes and other dialogs don't set that flag. Their Enter goes down inside the box, the box closes, and the key-up then lands on the frame and triggers a run. Adding a skip flag at every place a box or dialog can appear would be fragile. The more reliable signal is whether the key-down arrived here at all. So I'll handle WM_KEYDOWN and set EnterPressedInFrame for VK_RETURN.

OnKeyUp then reads that flag and clears it. It runs nothing when SkipNextEnterRun is set or when the key-down never came here, and in both cases it also resets SkipNextEnterRun. The frame needs ON_WM_KEYDOWN in its message map and the flag as a member. That is probably already in place, but it still needs a look. The plot windows get the same treatment through their own key-down flag, and they send wParam 0 when Enter went down elsewhere. A test should check three things: closing a message box with Enter starts no run, an Enter pressed in the frame does start one, and the plot options sheet still uses up its skip.